Loading a long word list into the spelling dictionary is slow. Every word builds a sound-code string only to find or create its group. Looking up a word's group also costs a string hash. We want the same grouping and suggestions with less allocation and quicker loading and lookup.

Today `soundCode` builds a `QString` for every word, such as "H440", or "000" for an empty word. The dictionary keys `m_groupIndex`, a `QHash<QString, int>`, by that string, so each loaded word pays for an allocation and a string hash. A key has at most four UTF-16 characters, so it fits in 64 bits at sixteen bits per character. I'll declare `soundKey`, which packs the key straight from the word, and `packedKey`, which packs a key string the same way, so `findGroup` can keep taking a string. `packedKey` returns 0 for anything longer than four characters, which no group has.

The promise to state is `soundKey(w) == packedKey(trimmed(soundCode(w)))`. The group keys are probably compared trimmed, and only the first character, which is copied from the word, can be a space or control character. The digits never are. Since that first character is trimmed when it is a control character, packed values stay distinct: a three-character key has zero high bits, while a four-character key ends in a digit, whose character code is never zero.

Tests should pin down that identity for an empty word, a leading space or tab, and non-ASCII first letters, along with 0 for a five-character string.